Three getters can write past the caller's buffer or misbehave at the edges. API_SNTP_Get_Date writes into an 11-byte buffer but puts out whatever year the clock gives, so a five-digit year, reachable with a 64-bit clock, runs past the end. API_SNTP_Get_Zone copies the first word of the daemon's answer with no limit. API_Linkway_GetMapStatus does not check for a null buffer. The wanted outcome: each call stays inside its documented buffer, returns an empty text or refuses the call when the answer cannot fit, and the header states these rules.

Today clock_text takes a format string from each caller and calls sprintf with the three fields of the struct tm. The date path formats tm_year + 1900 with "%d" into a buffer that API_SNTP_Get_Date documents as 11 bytes. That holds only while the year has at most four digits. A five-digit year, which a 64-bit time_t can reach, writes past the end. The year sum is also computed in int, so a tm_year near the top of the range would overflow before it is printed. The time path has the same unbounded sprintf. Its fields are normally two digits, but nothing in the code enforces that.

I'll move the formats into clock_text, so it knows its limit: 11 bytes for a date, 9 for a time. It will use snprintf with that limit and compute the year as 1900LL plus tm_year, printed with "%lld". If snprintf reports an error or a length that does not fit, the output becomes an empty text. That matches what a null tm already gives. I prefer this to printing a truncated date, because a clipped year reads as a valid but wrong date. Passing the size in from each caller would also work, but the sizes are fixed by the API, so keeping them inside clock_text is simpler. The callers then stop passing format strings. A negative year still fits when it is short: the sign counts as one character and "-100-01-01" is 10 characters.

API_SNTP_Get_Zone uses sscanf "%s" straight into zoneBuf, with no bound. sntp_timezone reads a 64-byte copy, so no valid zone text is longer than 63 characters. I'll define zoneBuf as 64 bytes. The word is scanned with "%64s" into a local 65-byte array. A word of 64 characters or more returns -1 and leaves zoneBuf untouched. An answer with no word returns 0 and also leaves zoneBuf as it was. Returning a cut-off zone name would be worse than refusing it.

API_Linkway_GetMapStatus currently writes the reply text and then clears it again when it is only one character long. It also dereferences status without a null check. I'll return -1 for a null buffer. I'll also decide on the reply itself through ask_channel with a callback: a reply of two or more characters is decoded as text into 128 bytes, and anything shorter leaves a single NUL. The request carries no payload, because byte 0 of the cleared record stays 0. I still need to confirm that ask_channel gives the same failure result the old Op chain gave.

The header comments need updating to match: an empty text for a year of five digits in Get_Date, the empty-text case now also stated for Get_Time, and the 64-byte size plus the refusal rule for Get_Zone. The test harnesses can force localtime's year, through local_year and the fuzzer's tm_year. Tests should then check three things. A date text is exactly as long as the year's digits plus 6 when the year has at most four digits, and empty when it has more. A time text is always 8 characters unless localtime fails. Nothing is written past either buffer. For Get_Zone, tests should cover a 63-character word being copied, a 64-character word being refused with zoneBuf unchanged, and an answer with no word.